When two sessions rebuild the same rows at the same time, the one that waits gets an update conflict as soon as the other commits, and its work fails. Work like this should wait its turn and then run, not fail against the other session. Callers need a way to declare which tables their transaction must own for writing.

Today `startTransaction()` takes no arguments. It begins a read-committed, rec_version, wait transaction through `ConnectionState::begin`. With wait, a second writer blocks on the rows the first has changed. Once the first commits, though, Firebird refuses the second writer with an update conflict instead of letting it go ahead. Retrying inside the application would be fragile. Firebird can instead reserve tables at transaction start: `isc_tpb_lock_write` plus `isc_tpb_protected` for each table name in the TPB. The transaction then doesn't begin until other writers of those tables have ended, while other sessions can still read them. So I am giving `startTransaction` an optional `QStringList` of protected tables. It defaults to empty, so existing callers behave as before.

Besides this header, the list has to reach `begin`, which builds the TPB as a byte array. Each name is uppercased and converted to cp1252. An empty name, or one longer than 255 bytes, throws, because the length goes into a single byte. `TransactionGuard` takes and forwards the list too. Inside a caller's transaction it reserves nothing, since it starts no transaction there. A test should hold a DELETE open in another session. A plain transaction doing the same DELETE should then hit a concurrent-update error. A reserving transaction should begin only after the other session commits and should finish without error.